Gulika and Maandi get positions for a daytime birth even when the next date has no sunrise, as on the 17th at Tromsø in midnight sun with the 18th not rising. That day has no following night. It should get no Gulika/Maandi result, the same as a night ending in midnight sun.

At the moment FnCalcBodyPositions bails out only when the birth is neither by day nor inside a night that has both a sunset and nightEnd (period.nextSunrise). A birth strictly between the period's sunrise and sunset passes on byDay alone, without checking nextSunrise at all. The division in step 6 probably needs the night's length as well as the day's, so a daytime birth before a date whose sun never rises goes on with no night end. The fix is to require nightEnd for both cases up front: return when it is absent, otherwise accept byDay or the existing night window. That keeps the rule in one place and avoids a second special case inside byDay. I'll also reword the comment so it says either period needs the sunset and the next sunrise.

A test should pin a Tromsø birth on the 17th at 12:00 to zero for both Gulika and Maandi, because the 18th does not rise. It goes next to the existing midnight-sun nights that already give zeros, with the 00:05 case still giving its values.